The player carries its own logic for sizing its window once the menu bar is attached. That logic grows the window until the client area below the bar matches the movie frame. With no picture, it widens the window to the bar's items and makes it tall enough for the caption and one row of the bar. Anyone else who opens a window with a menu bar has to copy those Win32 steps or live with a client area the bar has eaten into. Sizing a window's client area below its bar, keeping its position, should be an ordinary operation of the window module, usable by window number.

Today the player has two helpers, PlayerWindowFitFrame and PlayerWindowFitMenu, and PlayerRun chooses between them after building the menu. It calls the first when the movie's width and height are both positive, otherwise the second. The frame fitter makes up to two passes. Each pass compares GetClientRect with the wanted size and returns early when nothing is missing. Otherwise it enlarges the outer rect by the missing amounts through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The second pass is there because a bar that wraps while the window grows steals height again. The menu fitter adds up the GetMenuItemRect widths of the bar's items, returns if the total is not positive, and runs AdjustWindowRectEx with the menu flag on a zero-height rect. That yields a window just wide enough for the items and tall enough for the caption and one bar row.

I want this behind one call in the window module, taking an ObjectNumber like the rest of its interface. It resolves the handle through WindowHandle and returns quietly when no window is open. The positive-size test moves inside it, so callers don't repeat it. The two helpers become internal in an anonymous namespace. The shared SetWindowPos flags and the attempt count get names, and a small resize wrapper removes the duplicated calls. Behaviour stays as it was. PlayerRun then calls WindowFitClient(APP_WINDOW, width, height) and no longer needs its local HWND. The header describes the contract, including the non-positive case.

Tests should cover three cases. After fitting with a positive size, the client rect equals width by height and the window's top-left is unchanged. With zero size, the window's width matches the adjusted bar width. With an unknown number, the call does nothing.